When a program opens a file dialog, the file-type list shows each description with its pattern tacked on, such as the description followed by the wildcard in brackets. The program wrote only the description, and the platform it was made for shows only that, so the list looks cluttered and unlike what its author intended. The list should show each description exactly as given, with patterns still used for filtering but kept out of view. The dialog's setup should also be testable without opening a real modal dialog, so this behaviour can be checked and kept from regressing.

Right now `QtDialogs::choose_file` builds its `QFileDialog` and configures it inline, inside the lambda it runs on the window thread. It passes the title and folder to the constructor, sets the accept and file modes from `request.save`, sets the default suffix, turns each filter into a Qt filter string with `qt_filter`, selects the initial filter (falling back to index 0 when `initial_filter` is out of range), and preselects the file name. Qt then displays each filter string with its pattern in brackets after the description, which is what users see. The fix is to turn on `QFileDialog::HideNameFilterDetails`, so the list shows only the description while the patterns still drive matching. Because `selectNameFilter` receives the same full strings passed to `setNameFilters`, choosing the initial filter still works with the option on.

I also want to pull the setup out into a free function, `prepare_file_dialog`, which takes a dialog and the request and is declared in the header. Then `choose_file` just default-constructs a dialog, prepares it and calls `exec`. The point is testability: a test can build a `QFileDialog`, prepare it and inspect it, without ever running a modal loop. While moving the code I set the title with `setWindowTitle` and call `setDirectory` only when `request.folder` is non-empty, rather than always passing a possibly empty string, so an empty folder leaves the dialog's default location. Whether native platform dialogs honour the hide-details option still needs a look; it may only affect Qt's own widget dialog.

A test should prepare a dialog and check that `HideNameFilterDetails` is set, that the title, accept mode, file mode and default suffix match the request for both save and open, and that the name filter list has one entry per request filter. It should also check that the selected filter follows `initial_filter` when that is in range and falls back to the first filter when it is negative or too large, and that an empty filter list leaves the dialog's filters alone.